Copying stored settings into the live edit record asks the user itself, with a hard-coded "Use Anyway / Cancel" alert, when the two were made in different RGB working spaces. This edit-level code should not own or show dialogs. The caller that owns the window should decide how to ask, or whether to ask at all. Tests should be able to answer the question without a real alert appearing.

Today CopyParsMasked checks RefRgbMatch. On a mismatch it calls Ui_Alert_Ask with the kSpaceChanged text and treats item 1 as agreement. Any other item returns kStatusCancelled, and a failed ask returns its status. This drags the alert header into the edit module and hard-wires the wording. A run with no window, or a test harness, has no clean way to answer. I'll have callers pass a ConfirmSpaceChange function pointer that takes the UiState and returns a status. I'll drop the alert include and the kSpaceChanged text from this file. A callback is better than returning a "needs confirmation" status and making callers retry, because the call and its working-space check would then have to be made twice. When confirm is null, a mismatched set is not copied and kStatusProblem is returned. That default is conservative: no silent use of settings from another space. Matching spaces never call confirm. state stays as a parameter because RefRgbMatch takes it, and the header comment says it serves the diagnostics log.

Every caller needs the extra argument, and the start phase probably needs to own the question with its own alert text. The header comment must describe the new contract. Tests should check that a mismatch without confirm leaves the live record unchanged and returns -1. They should check that a confirm returning -10 is passed through unchanged, and that one returning 0 copies the settings.